The messages the desktop-portal global hotkey backend gives the user are fixed English strings. These cover a cancelled bind request, a failed bind, the portal refusing the call, and the desktop leaving the hotkey without keys. The same goes for the "Bring Chronodeck to the front" description that the portal shows in the desktop's shortcut dialog. Someone running Chronodeck in another language sees them untranslated while the rest of the app is localised. They should be offered for translation under the same context as the other global hotkey messages.

Today the portal backend builds every user-facing text with QStringLiteral. That applies to the failure messages passed to fail() when the request response is 1 (user cancelled) or anything else non-zero, when the D-Bus call returns an error, and when the returned shortcuts do not include kShortcutId. It also applies to the shortcut description sent in BindShortcuts. QStringLiteral never goes through the translation machinery, so lupdate cannot find these strings and nothing can translate them.

I'll wrap each one in QCoreApplication::translate with the "GlobalHotkey" context. The other hotkey sources, the null backend's "no global hotkeys" text and the Wayland/X11 explanations, use that same context, so translators get one coherent group. This file has no QObject with Q_OBJECT tr() for that context, so the free-function translate form fits, and it needs a QCoreApplication include. The cancelled/failed choice is currently a ternary between two string literals. I'll split it into an if/else with a translate call in each branch. That way lupdate sees two plain literal source texts, each with its context. For the portal refusal, the D-Bus error message stays appended through .arg on a %1 placeholder, so translators can place it where their grammar wants it.

These are built at call time inside slots and member functions, not as statics. So the translator installed at startup is already active, and the static-initialisation trap that other modules have to handle does not apply here. The portal message is probably passed along as-is, so the description sent to the desktop follows the app's language and not the desktop's. I still need to check that the .ts files are regenerated with these new sources. A test could load a stub translator for "GlobalHotkey" and check that a cancelled response (1) reports the translated cancel text. It could also check that a response of 2 reports the translated generic failure.